Log output can only be formatted from narrow (UTF-8) format strings today. Code that holds UTF-16 text, such as resource strings and paths, has to convert every argument by hand before it can log. Logging should accept a wide format string with wide arguments and still write UTF-8 to the given stream.

At present port_log_printf formats into a char buffer of k_log_buffer_bytes with vsnprintf and then passes the result to port_log_write. No counterpart takes a char16_t format. I want a wide variant that keeps the same shape. It returns early on a null stream or format. It formats into a fixed char16_t buffer with twformat_v, our wide printf, which probably truncates at the count it is given. It converts the result with port_str_wide_to_utf8, first with a null buffer to get the size and then for real. Then it writes and flushes. I size the wide buffer at k_log_buffer_bytes / 2 characters so it takes the same stack space as the narrow buffer.

With length -1, the converter's byte count probably includes the terminator, so I write bytes - 1 bytes. That assumption still needs a check against port_str_wide_to_utf8, because a zero return would make the size negative. Unpaired surrogates probably come out as k_replacement. A test should log a non-ASCII UTF-16 argument through a temp file and compare the exact UTF-8 bytes, with no trailing NUL.